Pressing Update in an element window must write back only the fields the user actually typed. Any other value that has changed in the element since the window last showed it must keep its current value. A user's one edit must not silently revert live plant values.

An element dialog shows Set and Prop values as of its last refresh. The plant keeps stepping, so a field on screen can go stale before the user presses Update. If Update takes every box, a stale Prop overwrites the value the element has since moved on to. The model-view glue is moving to the same rule, writing only typed rows, with the first typed stream row winning. The element window should match it. It should not compare displayed text to the current value, because a field the user retyped to the old value would then be lost.

The test opens tank 3's dialog and changes Prop 5 behind it to 11.5. It then types 60 into Set 5 and presses Update. Set 5 should become 60 and Prop 5 should stay 11.5. UserInputPending should be raised. A later RefreshDialog should show 11.5 in the Prop 5 field, which pins that an untyped field still refreshes normally afterwards.